When the next question is joined onto the question box, nothing says where the box should scroll, so the new question can land out of sight behind the old text. The box should show each new question from its start, because that is what the user needs to read next.

Today the platform's setQuestionText takes only the text, so the window is left to guess what part of the question box to show. For next-question that is wrong: the new question is joined straight after the old text with nothing between, and the user should see where it begins. Always scrolling to the end would show only the tail of a long question. Always going to the top would keep the old text in view. Other callers want different things: display-notes wants the newest note at the end, a cut text wants its end, and display-everything wants a new transcript from its top. So I pass an in-view position with every call, and showInQuestionBox gets one too.

That means the Platform interface, the real window and the fake platform all change. The fake records the offset as questionInViewFrom. The next-question test should pin the offset to the old text's length, 9 after "Old text?", and then to 33 after the second question is joined on. It should also check that workText still matches the box.